The media-configuration cache grows without bound while a console keeps working. Pruning only drops an instance behind the newest when it has expired or its session has ended, so any instance whose session is still open stays until it expires. A client that re-reads or re-locks for ever piles up one instance per request. Closing a connection also leaves its older instances behind. The cache should hold the newest instance, the one just superseded, and anything a handler has pinned. A closing connection's older instances should go at once, and other connections' instances should be left alone.

Today `pruneLocked` runs after a new instance is put in front. It drops every entry from the first expired one onward. Before that point it also drops an entry whose session has ended, through `sessionEndedLocked` (an unlock, a force, or a closed holder connection), as long as that entry is not the one just superseded. Pinned entries survive either way. The gap is an entry whose session never ends. The current tests keep `open` from the second connection behind `n1`, `n2`, `n3` and `n4`. After the pin is released, `n1` still sits at the tail beside `open`, because nothing ever ended it.

The cause is that pruning asks the wrong question. Every request is handed the front entry, so an instance two places back is unreachable whether or not its session ended. The only exceptions are the one just superseded, which stays for whoever was told of its end, and anything a handler pinned. I plan to make pruning positional. Behind the superseded entry, everything is dropped unless pinned, and the superseded entry itself stays until it expires. A console looping for ever then keeps two instances, not one per request. I could instead keep `sessionEndedLocked` and mark the predecessor ended whenever a new instance arrives, but that still leaves other connections' open instances stranded behind. A fixed count cap would fight the pin rule. The positional rule matches how requests actually reach instances, so the helper goes away.

Closing a connection needs the same treatment. `EvMMConfigMgr::ConnectionClosed` should end every instance made for that socket. Any of them that is not the newest and not pinned should be freed at once. The holder socket id should be cleared when the holder goes, and other connections' entries must not be touched. The close log should report how many instances ended, how many were freed and how many remain cached. Closes are frequent and most connections own nothing, so I want a cheap early exit. That will be an atomic 64-bit mask of owner descriptors modulo 64, set under the session lock when an entry gets an owner and recomputed when owners go. A collision or stale bit only costs taking the lock, never a wrong answer. I also need to check that descriptor reuse still never matches a new client to an old holder.

Edge cases to keep straight: a pinned entry past the first expired one must stay, and must go on the next prune after release. An entry expiring exactly now is kept, and one a second later is not. When a holder closes while its newest instance is pinned, the newest stays ended and the older one is freed. The dropped-entry time logging should still fire only for what is dropped, so pruning stays cheap for what it keeps.

The tests change to match. The expired-prune test pins `c`, expects `{d, a, c}`, then releases the pin and expects `{e, d}`. The ended-instance test is renamed. It checks `{ended, superseded}`, then `{n1, ended}`, then `{n2, n1}`. For the pinned holder it expects `{n2, n1}` after a terminate but only `{n2}` after a holder close, then `{n4, n3, n2}`, and finally `{n5, n4}`.

Two new tests pin down the rest. The first has one client renew 1000 times beside another connection's instance and checks that exactly two entries remain. When that client closes, only the newest stays, it is marked ended, and the log line gives the ended, freed and cached counts. The second checks that closing a non-holder frees only its own instance. Closing the holder then ends all its instances, keeps the newest and the pinned one, and invalidates the socket id. After the pin is released, two fresh sessions leave just `{e, d}`.